In small chart windows the legend still gets cut. Even after it moves beside the plot and each entry goes onto two lines, the delta-p charts in the two-force windows can leave entries ending in "..." when the window is smaller than it was designed for. Sometimes an entry's text disappears entirely, and that case is not even recognised as cut. Every legend entry should read whole, falling back to smaller text where needed, and the texts should return to normal when the chart gets bigger. Readers cannot identify a curve from a truncated or missing label.

Today fitLegend() escalates in two steps. When the chart size changes, it restores the saved labels and puts the legend back on top. If the top row is elided, the legend moves to AlignRight. If it is still elided there, each marker's label is saved in unbrokenLabels and replaced with brokenInTwo(). After that there is nowhere left to go. A side legend gets at most 40 % of the chart in Qt Charts, so in a narrow window the two-line texts can still be cut. The legibility test only requires whole entries from 800 x 600 up.

legendElided() has a gap as well. It looks only for texts ending in "..." or the ellipsis character. When there is no room even for "x...", Qt Charts leaves the text item empty, so that case currently counts as fitting. I'll treat an empty visible text item as elided too.

The next step is a smaller font. I'm generalising unbrokenLabels into a list of entries holding the marker, its original label and its original font, because restoring on a resize now has to undo both. The flow becomes a clear ladder with early returns. If nothing is elided, stop. If the legend is on top, move it right. If it wasn't moved by us, stop. If nothing is saved yet, save and break the texts. Otherwise shrink every surviving marker's font by one pixel, using QFontInfo to get the real pixel size, since the font may be set in points. Each layout that is still elided then calls fitLegend() again and steps down one more pixel. I'm choosing one pixel per pass over computing a target size, because Qt Charts' own elision logic is what decides fit, and checking against it directly avoids reimplementing its metrics.

There has to be a floor, or a hopeless chart would shrink text to nothing. I'll stop at 8 pixels. Markers already at or below that, or whose QPointer has gone null, are skipped. If no marker got smaller, the function returns without relaying out, which ends the loop. The shrink only ever happens after the legend has moved right and its texts are broken. So in practice it happens only in charts smaller than the window's design size, and larger windows keep their fonts.

The re-layout nudge, setting AlignLeft and then AlignRight, is needed after both a text change and a font change, since neither on its own lays the entries out again. So I'm moving it to the common tail and running it only when something actually changed. I also need the QFontInfo include. On a resize, restoring both label and font before trying the top again means a window that grows gets its normal-sized, one-line legend back.

For tests, the existing legibility check at 800 x 600 and above should keep passing, and its comment should now mention the smaller step. It would be worth pinning down that a narrow two-force delta-p chart ends with all entries whole, or at least with fonts no smaller than 8 pixels. Enlarging the window afterwards should restore the original labels and fonts. The empty-text case should register as elided.